Building an index on a text key over a large table is slow once the keys have many distinct values. Today each record's key is looked up on its own, and every lookup waits on memory before the next one starts. Index builds should run much faster on such tables. The resulting keys and their order must be exactly what they are now.

Today BuildIndexKeys evaluates each record's key and calls SetKey right away. For a text key, SetKey goes through TextKeyId: the key is cut or padded to key_length_ in scratch_, and then keys_.IdOf runs one lookup. With many distinct keys the slots and strings of the table no longer fit in cache. Each probe then stalls on memory, and the stalls happen one after another. I can't change how keys are evaluated, since that is record by record with area.recno set. What I can change is when the lookups happen. I'll keep padded keys back to back in held_bytes_ along with their record numbers, then look them up together through the map's batched IdsOf so the stalls overlap. Number keys gain nothing from this, so HoldKey just calls SetKey for them.

I'll pull the cut-or-pad logic out into AppendPadded so that TextKeyId and HoldKey stay the same by construction. A key that isn't text still counts as blank. The string_views have to be built only in SetHeldKeys, because held_bytes_ may reallocate while keys are being held. Reset must also clear anything still held. The caller flushes every kBatch keys and once more at the end. A test should check that keys, ids and sorted order match the one-by-one path, including keys longer than key_length_, keys that aren't text, and a count that isn't a multiple of the batch size.